The one-line escaping of text leaves Unicode format characters untouched, even though they can reorder or hide what a terminal shows. Examples are the right-to-left override, zero-width spaces and marks, bidirectional embeddings and isolates, invisible operators and the byte-order mark. A logged name can then display as something it is not. These characters should be written as visible \uNNNN escapes, and their neighbouring ordinary characters should stay as they are. C1 controls are also ambiguous today: the character U+0085 and a stray byte 0x85 come out the same, and they should be told apart.

Today `written` handles non-ASCII text in three ways. It hex-escapes invalid sequences byte by byte. It writes a C2-led two-byte sequence up to 0x9F as `\xNN` of the code point, so U+0085 prints as `\x85`, which is exactly what a lone 0x85 byte prints as. The only three-byte characters it escapes are U+2028 and U+2029. Everything else passes through, including U+202E, the U+200B–U+200F range, U+2060–U+2064, U+2066–U+2069 and U+FEFF.

I want C1 controls written as `\u0085`, distinct from the byte escape, and one predicate that covers the invisible ranges. Those ranges all live in sequences led by 0xE2 (U+2000–U+2FFF) or 0xEF (U+FEFF), and C1 lives under 0xC2. So the common path can test just those lead bytes and hand off to a separate noinline helper. That keeps the ordinary multi-byte path small. I also need a `\uNNNN` writer. The buffer grows from 4 to 6 characters, so `hexEscape` has to return a length of 4 explicitly instead of `sizeof buffer`. The predicate keeps covering U+2028–U+2029 as part of the 2028–202E range, which removes the special case.

The tests should pin down several things. NEL and CSI become `\u0085` and `\u009b`, and a stray 0x85 next to them stays `\x85`. The right-to-left override is escaped, along with samples from each range: 200B, 200F, 202A, 202C, 2060, 2064, 2066, 2069 and FEFF. The boundary neighbours U+200A, U+2030, U+205F, the unassigned U+2065 and U+FEFE pass through unchanged, so no off-by-one creeps into the ranges.